Guessing the width of a large picture file is slower than it should be. For each width tried, the continuity check compares a fixed number of cell pairs, but in a big file it picks them one at a time at wide, even spacing. Each comparison then lands somewhere new in memory. The check should still compare about the same number of pairs, spread across the whole file, so the width guesses stay as good as now. But it should read memory in order, so that large files judge quickly.

Today `Continuity` takes `pairs = count - columns` and, when `pairs` exceeds `kPairsCompared`, sets `step = pairs / kPairsCompared`. It then visits one cell pair every `step` cells, comparing each cell's two bytes with those of the cell `columns` further on. In a large file every visit is a fresh, far-off location for both the cell and the one below it. That is why the cost is dominated by memory access rather than by the comparisons. When `pairs` is at most `kPairsCompared`, `step` is 1 and every pair is compared; that case is fine.

I keep roughly the same total sample but group it into runs of adjacent pairs, spaced evenly from the start of the file to its end. With `kPairsCompared` at 1 << 16 and runs of 256 pairs, that gives 256 runs. Within a run, the 2 * runPairs bytes at `cell` and at `below` are compared byte by byte in a simple loop. That matches the old per-cell test of both bytes, reads sequentially, and should vectorize well. A small file stays a single run covering every pair with stride 0. For a large one, the stride is (pairs - runPairs) / (runs - 1), so the last run starts no later than pairs - runPairs and ends within range. I considered a larger step with single pairs, but that keeps the scattered reads. The per-run counter fits in an int32, since a run yields at most 2 * kPairsCompared matches. I add an explicit early return of 0 when `pairs <= 0`, matching what the old empty loop gave. The denominator becomes 2 * runs * runPairs.

Tests should check several things. A small input must still give the exact match fraction. A uniform large input must give 1.0. A file just above `kPairsCompared` pairs must neither read past `count` nor divide by zero. A width equal to or beyond `count` must return 0. Finally, the widths chosen for existing sample files should probably stay the same.